Two places write TAP records: the normal run and the merge of several takes. Each has its own idea of when a header block names the TAP file. They drift apart, so a merged tape can end up in files named differently from a run. TAP file naming should follow one rule, wherever a block is stored.

Today the TAP writer has only set_tap_name, write_tap_record and close_tap_file. Whoever reports a block decides on its own whether the bytes are a standard header that should start a new file name, then appends the record. The merge code has its own header test, an inline before.size()/flag/type check, next to the reporter's. So the naming rule lives in more than one caller. I'd rather put it beside the writer: one entry point takes the block's bytes, renames the file when the block is a standard header whose type byte is 0, a program, using the ten name bytes after flag and type, and then writes the record.

Leaving each caller to check and call set_tap_name itself keeps the duplication that causes the drift. This needs is_standard_header, so the block header must be included. The bytes come as a vector, so the size must be cast to the record's int32 count. A test should show that a program header sets the name before its own record is written. Other header types, and data blocks, must leave the name alone. An over-long block should still come back as too_long from write_tap_record.